The main window tests no longer match the window's services. The capture devices now spool their recordings into a recording folder that the window also has to know about, so the test fixture cannot build the window or its stereo-mixer and loopback devices. The tests need to build against the platform-neutral services again, using a real recording spool folder for the test run.

Right now the fixture's StartForm builds the MainWindow::Services with device factories that create a CaptureDevice or LoopbackCaptureDevice from only the fake line's factory and SystemTick. It sets no Recordings entry. The services struct now carries a shared RecordingFolder, and its comment says a recording kept at the last end is announced. The device constructors probably take that folder as well. Keys and Tray no longer default to system objects, but the fixture already passes fakes for those. CompositorRunning has a harmless default.

I'll make one PosixRecordingFolder over RecordingSpoolFolder() per StartForm call. I'll capture the same shared pointer in both device lambdas and also hand it to the window as Recordings. Sharing one instance matters. If each device got its own folder, the window would be watching a different place from where the devices spool, and the "announced at the last end" behaviour couldn't be tested honestly. I still need to check whether RecordingSpoolFolder is cleaned between tests, so kept files don't leak across cases. I'd also like a test that a recording kept when the last device stops shows up through the window.